The main window accepts video files only one at a time through the Add dialog. Users want to pick several files in one go, to drop files from Explorer onto the window, and to remove the selected file with the Delete key. Adding a batch of videos today is tedious.

Right now the form builds VideoFileDialog with no options apart from an "All Files" filter. OnAddFile takes a single FileName. It checks it for foreign characters and duplicates, and it keeps JobSettings.FileCount in step by raising the count first and lowering it on each rejection. OnRemoveFile deletes only an item that is actually selected. The main window registers no message hook, and the window cannot take dropped files. I am setting the multi-select option on the file dialog so one run can return several names. I am also giving MainWindow a MessageEvent handler, OnMainWindowMessage, that takes dropped files and the Delete key in the list, and I am calling AcceptDroppedFiles on the window.

Every source of files then needs the same per-file checks. The add and remove handlers probably move somewhere they can be shared with the drop path, so that FileCount still matches the list. The UI test's expected extended style has to include WS_EX_ACCEPTFILES. I also want a test that Tab and Shift+Tab still walk the controls in order and wrap around, to show that the new hook does not disturb keyboard navigation.